The sources wrap at a narrow line width, so short statements such as a one-call switch case, a one-line function body or a log call spread over several lines and read worse than they should. The whole project should follow one wider line limit with compact short cases, while behaviour stays exactly the same.

Today the formatter breaks lines early. In AddPreview the Prefix and Suffix cases each take three lines for one writeNewNames call and a break, and the None case splits its return from its label. The same pattern shows up elsewhere: the one-line checkTail and newNameProblem bodies are wrapped, and the ChangeExtension declaration and the test data rows break mid-expression. The cause is the style settings, probably the column limit and the rules for short case labels and short functions, not anything in the code. So I change those settings once and reformat every file with them, instead of hand-joining lines in one file and leaving the rest to drift.

The AfterMarker and BeforeMarker cases stay multi-line because they still do not fit within the limit. Nested ternaries in the tests get their conditions aligned, which is only spacing. Nothing should change in meaning: the same calls, breaks, early returns and the busy check all stay. The existing tests should pass unchanged, and the formatter, run again, should find nothing left to change.